Two receipt tests repeat the same setup by hand. Each copies the shipped receipt template into the work folder, points the user settings there and picks the virtual printer, and the two copies have already drifted: one makes the copied file writable and the other does not. Every receipt test should get one identical, writable setup, so that future tests cannot drift the same way.

Today the tools test and the design test each build the same fixture by hand. They point SetUserSettingsFile at settings.ini in the WorkFolder, QFile::copy the shipped template from ESTATE_SOURCE_DIR into the folder, and select the virtual printer on ReportPrinter. Only the tools test then calls setPermissions for ReadOwner|WriteOwner. The design test saves changes into its copy, so if the shipped file is read-only that copy may stay read-only and the save can fail. The cause is the duplication itself.

I'll put one inline helper in the shared receipttest header, which already has ReceiptData and u(). It takes the WorkFolder, does every step including the permission fix, and returns the copy's path. A failed copy returns an empty string instead of asserting. That way the helper needs no gtest assertion macros, which don't suit a function returning a value, and each test keeps its own ASSERT_FALSE(path.isEmpty()). The header needs QFile, FR_Prntr, FR_Ctrls and work_folder.h. Whether SetUserSettingsFile is declared through one of those still needs a check. The design test should still pass, now with a writable copy.